When both traces (-m and -x) go to standard output and standard output cannot be written (for example /dev/full), the simulator prints the "Error writing the trace to standard output" message twice, once per trace. It is one failure on one stream, so it should be reported once. Traces that write to their own stream should still report their own failures.

Today the container loops over its writers and calls CheckWritten on each after every header, batch and footer. CheckWritten reports a failed stream once per writer, guarded by that writer's own writeFailureReported flag. Two writers that share standard output each see the same failed stream and each print a report. One fix would be a static or process-wide "reported" flag. That would wrongly silence a writer on its own file. Another would be to dedupe the text on stderr. That is clumsy. Instead I'll have CheckWritten return whether it reported just now. Then the container can mark every other writer whose getStream() is the same pointer as already reported, through a small setter.

The marking must happen whichever writer meets the failure first, and in any of header, newBatch or footer. A unit test should share one ostringstream between two writers, set badbit, and expect exactly one report, then fail a third writer's own stream and expect its report. The end-to-end test should add "-m -x" against /dev/full and check that no second "!! Error writing the trace" follows the first.